The View menu's "Display GIF window" entry does nothing. Once the bottom GIF bar is closed there is no way to bring it back, and the menu's check mark does not follow the bar. Checking or unchecking the entry should show or hide the bar, and closing the bar should leave the entry unchecked.

At present `catchCloseBottomBar` only hides `ui->BottomTabsWidget`. `actionDisplay_GIF_window` has no slot, so triggering it has no effect and its checked state drifts away from what is on screen. I plan to add an `on_`-named slot, which Qt's name-based auto-connection will likely pick up. It will set the bar's visibility from `isChecked()` rather than flipping `isVisible()`. That way the menu stays the single source of truth, and a double trigger cannot invert it. I also need to make `catchCloseBottomBar` uncheck the action, so a close from the bar itself is reflected in the menu.

The action is probably removed from the View menu at start-up in some configurations, so I will guard against a null `ui->actionDisplay_GIF_window` in both places. Without it, the bar simply keeps its state. I will include `QTabWidget` so the full type of `BottomTabsWidget` is known here. The slot also needs declaring in the header. A test should pin three things: triggering while checked shows the bar, triggering while unchecked hides it, and the bar's close request both hides it and clears the check.